Every control that has a caption (Label, Button, CheckBox, RadioButton, TabSheet) carries its own copy of the caption field, the caption() getter and a setCaption that compares, stores and touches. These five copies are identical. A change to how captions behave, such as when the revision counter is bumped, has to be made in five places and can drift between them. I want the caption behaviour defined once and shared by all captioned controls. What callers see from caption() and setCaption must stay exactly the same.

Right now Label and Button each derive from Control and declare the same caption_ string, caption() getter and setCaption. CheckBox, RadioButton and TabSheet repeat all three next to their own state. In the source file, every setCaption has the same body: return if the caption is unchanged, otherwise assign it and call touch(). Nothing about a caption differs between these classes. The duplication is the only problem.

I'll add an intermediate base, Captioned, derived from Control. It holds caption_, caption() and the single setCaption. Label and Button become empty subclasses of it. CheckBox, RadioButton and TabSheet derive from it and keep only their own fields: checked_ and onClick, group_ and checked_, tabVisible_. I'm keeping Label and Button as distinct types rather than aliasing Button to Label. GroupBox is already an alias of Label, and callers and overloads probably rely on the names staying separate. A free helper function would remove the repeated bodies but still leave five fields and five getters, so a shared base fits better. The source file loses the five setCaption definitions in favour of Captioned::setCaption. setCaption is not virtual, and nothing should need to override it.

A few edge cases. caption_ becomes private to Captioned, so I need to check that no derived-class code reads caption_ directly. None of the removed declarations suggest it does, but the .cpp bodies deserve a look. RadioButton's constructor still registers with its group. Only its base changes. Any code that switches on concrete types is unaffected. Tests should pin down that for each captioned control, setting a different caption bumps revision by exactly one and setting the same caption leaves it unchanged. They should also check that setting a CheckBox or RadioButton caption does not run onClick.